The drawing code that renders the title screen, panels and game scene uses bare, capitalised enumerator names for piece kinds (Tomato, Cheese, Egg and so on) and for the Look and Face values. This clashes with the naming convention used elsewhere, and the unprefixed kind names can collide with other identifiers. Piece kinds should read as clearly scoped names, and the Look and Face values should follow the same lower-camel style, consistently across every rendering file.

renderTitle currently builds its ring of eight foods and the five front pieces from plain names like Tomato, Grapes and Fish. It passes Look::Unlit to titleButton. The same short names show up in endPicture, highScoreScene, renderSetUpPanel and renderEasyFood, which compares k == Egg. Face::SansBold and Face::SerifBold appear in the text styles. These kind names are probably unscoped enumerators or constants in a shared header. Words that short could easily shadow or clash with something else, and the capitalised Look and Face values don't match the lower-camel style.

I'm going to prefix the kinds with kind (kindTomato, kindCheese and so on) so they stay plain integers. drawPiece and the arrays are typed as int, so moving to an enum class would mean casts at every call. For Look and Face I'll just lower-case the scoped values to lit, unlit, sansBold and serifBold. The declarations have to change in the same step, and every use across the rendering files has to be swept. The order of each array has to stay exactly as it is so the ring and the table layout draw the same. Nothing changes at runtime, so the check is that everything builds and the rendered images come out identical to before.